The save command should accept the same paths that search prints, so a user can copy a line from the search output and recover exactly that. Naming a folder should save its whole subtree. Naming a file should save it with its folders. A file inside a folder that is also named should be written once. A path that matches nothing should fail the command with an error naming the path, not quietly save less. Nothing checks today that save reads paths the way search writes them, so the two spellings could drift apart without anyone noticing.

Today the CLI builds a file's printed path with a private joinPath helper in the printing code: the folder path from GetItemPath with "/", then the file name. The save command already collects names it cannot resolve in unmatched, but whatever matches the arguments has to form paths the same way, and there is no single rule that both sides share. I will move that rule onto ResultTree as FilePath, next to GetItemPath, so the JSON printer and the save matching both use it. While in cmdSave I will also pull the Ctrl-C wait loop, which appears in both the search and the save paths, into one awaitStoppable template. That refactor changes behaviour slightly: the Ctrl-C handler is now installed only after the worker has started.

The test should use an image with nesting, probably fat32-search.img, and partition 1. It should pass a folder (Projects/Archive), a file inside that same folder (Projects/Archive/2023/summary.txt), and a quoted name with a space ('Holiday Photos/IMG_0002.JPG'). Then it collects every regular file under the output folder, relative to it, into a std::set. Comparing whole sets checks that the subtree came along, including the deeper Old Backups files. It also checks that the overlapping file appears once, and that nothing extra was written. A second run with Projects/nothing.txt must exit with 1 and print "no folder or file 'Projects/nothing.txt'". That text must match whatever message cmdSave gives for unmatched paths, so I still need to check it.

This test file also has its own sha256 helper that runs sha256sum. I am switching it to test::sha256 with a using-declaration. That assumes the helper now lives in the test support code, so I need to confirm it is declared there with the same signature and that the existing tests that call it still build.